Road segments have a test for clipping rays at their end lines, but nothing checks the case where the end section is turned, so the segment's bounding box reaches past the end line. A ray can then lie inside the box and inside the road's lateral band yet wholly beyond the end line. Such a ray should miss with 0 from both RayTest and RayTestVisible, and the contact probe should be left untouched. A matching ray just before the end line should still hit the flat road. This needs to be pinned down so end-line clipping cannot quietly regress.

With both sections square to the road, the end line and the edge of the box roughly coincide, so a box rejection alone can pass the existing end-line test. Turning the end section by 0.5 rad separates the two. The end line through (0, 20 m) runs along (cos 0.5, sin 0.5), so it lies at y = 18.36 m at x = -3 m and at 21.64 m at x = 3 m. The far end vertex at about (3.51, 21.92) m pushes the box up to 21.92 m. A point at (-3, 21) m is therefore inside the box and within the ±4 m band but 2.32 m past the end line. Only clipping against the end line itself can reject it.

I use a vertical ray, 10 m long and pointing down, so both of its ends sit at the same (x, y). The ray is then wholly past the end line, not crossing it, which keeps the case distinct from partial clipping. For the miss I check the return value of 0 from RayTest and from RayTestVisible, and that candidateStrength on a Fresh probe stays 0 after each call. A zero return alone would not catch a probe written with a partial result.

A miss on its own could also come from a broken setup. So I add a control ray at (3, 21) m, the same y but before the end line. It should hit the flat road halfway along, giving a strength near M/2 with a small tolerance for fixed-point rounding. I also assert that the segment is collidable before testing. This should need no other changes. If the miss case fails, the fix probably belongs in how RayTest clips against turned end lines, which would need a look.